In the ID directory, clicking the L/O cell of a talkgroup always sends an ILR or ILD command to the receiver, even when the receiver refused KEY13 for the selected bank and so never took it as a trunked one. The receiver's lock-out list then belongs to another bank, and that bank gets locked out or unlocked by mistake. Separately, uploading an ID list sends a slot whose ID is not a number (such as "12a") as 000000, which erases a talkgroup on the receiver. Neither should happen.

Today IDList_Click on the L/O column toggles the stored "=" and writes "ILR " or "ILD " plus the ID, with no check. BankCmb_Click sends the MA command and then KEY13 through RetrySyncOut, but it discards the reply. When the receiver answers NG, it has not switched to trunking that bank, so the ILR goes to whatever trunked bank it still has active. My plan is to keep a member, m_trunkBankShown. BankCmb_Click resets it to false at the start and sets it only when the KEY13 reply is not link::reply::kFailure. The click still toggles the table cell either way, so the user's lock-out mark is kept, but the command is written only when the flag is set. I prefer this to refusing the click outright, because the table can still be uploaded later and the mark is meaningful.

In IDUpload::command the ID field is passed through talkgroupField, and anything that is not digits becomes 000000. That turns garbage into a clear command. The import path already tells a cleared ID (all "-" or all "=") apart from other text. I'll move that test into MemoryTables::isClearedId and use it in both places. A cleared slot still sends 000000. A non-numeric ID returns an empty command, which makes run skip it as it already skips slots with a bad label.

For tests, I'll parameterise on the KEY13 answer. With "OK", the commands after clicking the L/O cell must be exactly {"ILR 000042"}. With "NG", nothing is sent. In both cases the cell reads "=". The upload test gets a slot "2-3" holding "12a" that must not appear as zeros.